On screen, a table cell whose text cannot fit at the legible height is cut to a prefix ending in "…". For numbers this is harmful. "10.5" can show as "10…", which reads as a different value. A sheet of bar data then silently misleads the reader. A value that does not fit should instead be shown whole and smaller, down to the size paper would print it at. When even that cannot work, the cut must never end partway through a number. A value left with nothing readable should show "#" marks, the way spreadsheets signal that a cell holds more than it can show.

Today, when `layOutText` runs for a screen and the wrapped lines do not fit at the legible height, it cuts inline. It keeps as many lines as `fitsHeight` allows. It then chops each overflowing line, or the last kept line when lines were dropped, one character at a time until the text plus "…" fits `room(h)`, and it also drops trailing '%'. The chop has no notion of digits. It stops wherever the width allows, so "10.5" can become "10…". A reader takes that as ten, which is worse than showing nothing.

The first fix is to avoid cutting values at all. I need a test for "is this a value" that is looser than "is this a number". Texts such as "20350～21850 等差:100", "5支/组 共16组" or "5.259×1 (4√)" are values. Something like "箍筋加密区100" is words that happen to end in a number. The cheap rule I'll use is that the text holds a digit and has no run of three Chinese characters. "支/组" and "共16组" have at most two Chinese characters in a row, so they pass. The rule relies on the `isChinese` helper the file already has.

For such text, I'll let `largest` take a lower bound, so the binary search can go below `legible` down to a `least` value. That bound is `min(legibleHeight(nullptr), layout.height)`: the height paper prints at, and never more than the current height. I try the original lines first, then the lines joined into a single line with spaces, since one line at a smaller height may fit where several do not. If either fits when wrapped at the found height, I keep those lines and that height and skip cutting. Passing `least` as a defaulted parameter keeps every existing call to `largest` unchanged.

When even that fails, cutting is still needed, and the inline code has grown enough to move out into a free function `cutToFit`. It takes the line-clearance check and the width measure as `std::function`s, because they depend on the layout height. The new rules are these. If the character right after the cut point is a number character (digit or '.'), I also chop the trailing digits, so a number goes whole or not at all. When the kept part ends in a number character, the "…" is preceded by a blank, so "5 …" does not read as a continued number. If a value is left with nothing but whitespace, it shows as many '#' as fit, capped at 8, and always at least one. Words left empty still show the bare "…". One subtlety: `cut` must return a full `QString`, not a string-builder expression over a temporary literal, since that would dangle after the lambda returns.

Edge cases include a single line that cannot fit even when alone, where n stays at 1 and that line is cut. Another is a value that is all digits, which now collapses to '#' rather than a prefix. A '%' at the end is still chopped as before. Paper layout is untouched, because all of this sits in the screen branch.

Tests need to follow. The every-sheet legibility test currently demands 8 pixels. It must accept a digit-bearing, uncut text whose font height is at least the page's legible height times the draw scale. That matches the "shown whole and smaller" promise without masking real faults. The zoom test should then assert that no cell at the default zoom shows a number cut to a prefix. A unit check of `cutToFit` would pin down "10.5" never becoming "10…", the blank before "…", and the '#' fallback.